The points test page covers curves, marks, text, areas and bars with a NaN, inf or -inf value, but not error bars. ERRBAR should be checked the same way on GRAF and LOG axes (not polar), with a good case drawing the same data minus that point. A point that is not a number should leave no visible trace on the page.

Today points() accepts curve, marks, text, area and bars, and draws each with five points. The middle one is the VALUE under test, and the good case draws the same data without it through gx, gy and four. I am adding an errbar branch that calls ERRBAR with a constant error of 0.5 on both sides. It is for Cartesian axes only, and the usage text needs to say so. Polar axes have no clear meaning for these bars. In ERRBAR, a NaN value probably goes straight into NXPOSN or NYPOSN and comes out as some arbitrary position, so a marker or bar appears where nothing should be. The fix there is to skip a point with NaN x or y, and to skip its bar when an end is NaN.

A stray drawing is most likely to land at plot y 0, the top edge of the page. With the default axis placement that spot sits outside the axes and would go unnoticed. So, for non-polar axes only, I set AXSPOS to 300, 1400 and AXSLEN to 2000, 1401, which makes the axis system reach the top of the page. Anything put at y 0 then gets drawn and shows up when compared with the good page. Inf and -inf give infinite bar ends rather than NaN. Those still draw, with the cap ends kept in the int range. The test should pin down that nan matches good exactly, and that inf and -inf do not crash.